After a step that switched route updates off, turning them back on can fail because the line goes away after taking the ON command but before the controller answers. The interface then believes the updates are on again. In that case it should keep reporting that route updates may still be off on the controller, so the user is not misled.

Today SetRouteUpdates clears or sets m_routeUpdatesOff as soon as SendString reports that the line took the command, and only then waits in ReadAckWithProgress. For OFF that is right, because once the line has taken it the controller may act on it, answered or not. For ON it is too optimistic. If the line drops after taking ".&UPDATES,ON" and no answer comes back, the flag already says updates are on. RestoreRouteUpdates then has nothing to flag, so RouteUpdatesLeftOff stays false even though the controller may never have received the ON.

I am splitting the two cases. OFF still marks the flag as soon as the line takes it. ON clears the flag only when ReadAckWithProgress returns true. The flag's comment in the header should then read "an OFF went out, and no ON has been answered since". The comment on RestoreRouteUpdates should say it returns false when the controller did not answer, not only when the line did not take it. A test should lose the line right after the ON goes out and check that RouteUpdatesLeftOff is true and that the message ends with the left-off line exactly once.